When a job file is named on the command line, a failure to open it should be reported properly once the window is up. Today the read is tied to a message shown on the spot, so no caller can handle the failure itself. Failure reasons should also be worded in the current language.

Today openFile asks about unsaved changes, resets both material filters, and calls readJobFile with a std::string error. On failure it shows that string in a message box right away, so asking, reading and reporting are one step. The startup code needs a read that neither asks nor reports, so it can collect failures and show them after the main window appears. The reason also needs to be a value that gets worded when it is displayed, not a fixed string. The JobFileError overload of readJobFile gives me that, with jobFileErrorText doing the wording.

I am splitting off readFile(path, JobFileError&). It keeps the filter reset, the addRecentFile on success, the updateTitle and the updateCommandStates. openFile keeps askToReplace and shows the worded error itself, so what users see from Open should not change. A test should pin down three things. readFile on a missing or malformed file returns false with the right fault and shows no message. The job is left as it was. The recent-files list grows only on success.